On this platform the window layer ignores touch emulation. Its flag reaches the input state, but no mouse event is ever turned into a touch, nothing is replayed, and a finger that is down stays down when the window loses focus. Joysticks that are plugged in or pulled out while the game runs also go unnoticed, so their slots go stale. Games that use touch emulation or hot-plugged joysticks should behave here as they do elsewhere. Mouse input should become touch events with a current touch position, and joystick slots should follow device arrivals and departures.

Right now `deliver` passes each translated event straight to `eventCallback`. For an even click count above one it also sends a synthetic `Z_EVENT_DOUBLE_CLICK`. The comment says touch emulation has no module here. `pumpOne` translates SDL events and dispatches them, but it ignores `SDL_JOYDEVICEADDED` and `SDL_JOYDEVICEREMOVED`. So the input module's joystick slots, which are filled when devices are first searched, never learn about later changes. `onFocusChange` on deactivation releases the hidden system cursor and marks the mouse outside, but does nothing for an emulated finger.

I am wiring in the touch emulation module. When `touchEmulation` is on, `deliver` lets `ZTouchEmulation::filterEvent` rewrite the event first. That may turn it into `Z_EVENT_TOUCH`, or into `Z_EVENT_NONE` to swallow it. Any touch event updates `ZInput::setTouchState` before the game sees it, so position reads inside the callback are current. The callback is only called for events that are not none, and I now keep its return value. Afterwards I let `replayEvent` run when the event was swallowed or the game accepted it. That way emulation can hand on a held or deferred event without overriding the game's choice. The double-click copy stays tied to a real mouse-down.

On focus loss, `endTouch` lifts the finger, just as a mouse-up would. The frame flip will drive `ZTouchEmulation::tick` with the frame delta so timed gestures advance. For joysticks, the pump forwards the SDL device index on arrival and the instance id on removal to `ZInput`. That matches the header's contract. Touch positions also become game units with y downward, so `getMouseY` must stop flipping by the game height; the input test should expect 456 unchanged. Tests should also check that a swallowed event never reaches the callback, and that deactivating during a press produces a release.